After Tile squeezes the child windows, Cascade gives the study window back its designed size but not the results window. The results window grows itself to show all of its text lines, and Cascade shrinks it back to its earlier, smaller size, which hides lines. Cascade should bring the results window back at the size it had grown to, so all its lines stay in sight.

Right now `setClientSize` stores the window's size in the `kDesignedSize` property after resizing it, and Cascade probably reads that property to restore each window. `TFinfo::fitTextHeight` later makes its sub-window taller so the memo fits, capped by the room left in the parent. It never updates the property, so the size Cascade restores is the one from before the fit. I could have `TFinfo` set the property itself, but then the property name would spread outside the main form. Instead I take the one-line store out into a static `TMainForm::keepChildWindowSize`. `setClientSize` uses it, and `fitTextHeight` calls it right after its resize. It is static because `TFinfo` has `main_` but needs no instance for this, and it belongs in the header beside `setClientSize`.

The test opens the study, results and report windows. It records the results sub-window's size once the report window is open too, tiles, cascades, and checks that size comes back along with the study window's. When `extra` is zero, storing again is harmless.